The installed-app detail lists its autostart items as plain link rows showing only the label and the kind. The Autostart list shows each item with its icon or kind symbol, an owner or program line, status capsules and badges. The detail should show the same row, still as a link into the Autostart section.

Today PermissionAppDetailView::makeAutostartSection builds its link by hand. It makes a flat QPushButton with the tooltip „In „Autostart“ zeigen“, puts an AutostartItemRow in an HBox inside it with 4,2,4,2 margins, and sizes the button's minimum height to that layout. InstalledAppDetailView::addAutostartItems builds a different linkRow from the label and a dimmed kind label. Rather than copy the permission view's block into a second place, I'll move it into a static factory on AutostartItemRow. It returns the flat button with a pointing-hand cursor and the tooltip, and callers set their own object name and description. The button takes the row's accessibleName instead of the bare label, so it reads as the list reads the row. The permission view used to make the row transparent for mouse events. I still need to check that clicks anywhere over the row reach the button without that.

The installed-app detail may have no presentation, so the badges fall back to an empty vector. A test should walk the autostart items of a few apps and check, for each button, that the row is visible and that the label and second line match. Capsules should read „aktiv“ or „deaktiviert“, plus „geladen“ or „nicht geladen“ when the loaded state is known. It should also check the badges, the icon symbol, the accessible name, and that a click still opens the Autostart section focused on that item.